The badge printer's tests have become repetitive. Preference reading is checked in one test whose rows mix all four stored keys at once. Storing and signalling changes is checked in a second test. A third test builds its own print setup only to check the shape of the job. Because the rows are mixed, a failure does not say which preference is at fault. The dialog-on printing path is never checked for page layout. I want each preference covered on its own: defaults, damaged values, storing, signalling and being read only once. The job's shape should be checked wherever a job is actually sent.

Today `preferencesAreReadOnce_data` stores a positional `QVariantList` against a fixed list of four keys. Each row then asserts all four getters together. The damaged-value cases are packed into the same rows: "true" as text, an unknown "dk9999", a "yes please" flag, the numbers "1" and "2". So one wrong mapping fails a row that also covers three other keys. `everyChangeIsStoredAtOnceAndSignalled` goes through the `QMetaProperty` for each property. It writes the current value back and expects no signal and no `=` line. It then writes a new value, expects one signal and the line on disk at once, and reads the value back after a restart. The two tests overlap in what they set up, and neither shows per property what the value is with nothing stored.

I plan to merge them into one table keyed by property. Each row carries the value with nothing stored, the line in the file, the value that line reads as, and whether setting the value should produce that line. For rows that can be written, I keep the meta-property route. First I check that the fresh printer reads the unset value, which pins each default: off for the flags, `LabelStock::Dk2205` for the stock, and an empty printer name. Writing that same value must emit nothing and write nothing. Writing the new value must store it and signal it. For rows that cannot come from a setter, such as "BadgeShowPrintDialog=1", "=2", "PrintLabel=yes please" and "LabelType=dk9999", I write the ini file directly under `[General]`. I still need to confirm that `defaults.ini` in the temporary directory is the file the `settings()` helper opens.

Both kinds of row then share one tail. A restarted printer must read the expected value. `allKeys()` must be exactly the one key, taken from the part of the line before `=`, which shows that reading wrote nothing. After I set that key underneath the printer, the property must stay the same, because the printer reads the file only once at the start. This is simpler than deriving a row per key by hand. It keeps one row per damaged form, so a failure names the case.

Some edge cases need care. The numeric flag "1" reads as true but "2" reads as off. An unknown stock falls back to the roll rather than failing. The stock is stored as its raw text ("dk1234"), not as an enum number, so the written line is what pins that.

The separate `theJobIsOneLandscapeLabelPage` test sets up its own printer list of "QL" only to print once. `whereTheBadgeGoes` already sends jobs to named printers, so I move the job-shape checks into its branch where a job is expected. Before printing, that branch now sets the stock to Dk1234 and the German date style in Europe/Berlin, and prints a name with non-ASCII characters and an emoji. Then it checks the job title, the landscape orientation, zero margins, the "DK-1234" page size, and the badge date line "Di., März 4       10:05 AM". It also checks that the frame's top bar is black at the middle of the page. One difference: the old test asserted `!job.showDialog`, while this test sets the dialog on and asserts that it is on. I should look at whether anything else still covers a job sent with the dialog off.

The sibling tests are being tidied in the same way. The PDF report test hands the PDF to pdftotext on stdin instead of going through a temporary file. The date-line table drops a morning row that the evening row already covers. None of this should change what the product does, only how the tests pin it down.